Hand-written engine scripts now sit in media/scripts, separate from the files that tools/make_media.sh generates. The test harnesses and render tools only register the generated media folder with the engine, so those scripts never load there. The media check also walks only the generated folder, so a broken or missing hand-written script goes unnoticed. Every harness should see the same game media the game sees, and the media check should load each hand-written script and fail when that folder turns out to be empty.

Today each harness sets up its resources by calling addResourceLocation on one media directory in the "General" group, then initialising all groups. This happens in the media check, the character and picture renderers, the effects render, and the sky/water and compositor tests. Hand-written scripts live in their own folder, so none of these setups can resolve them. The media check's loop over filesIn(mediaDir()) has the same gap and never tries to load them.

I don't want to add a second addResourceLocation line in six places. I'll put one helper in a shared header, KelvoTest::addGameMedia, that registers both the generated folder and the hand-written scripts folder. I'll also add KelvoTest::handWrittenScriptsDir so the media check can list that folder. Each harness then swaps its single call for the helper, and the font and terrain locations stay as they are. Keeping both folders behind one call means the next media folder changes a single place. The helper's body and where the scripts path comes from, probably a build-time define like KELVO_MEDIA_DIR, still need wiring in the build.

In the media check I'll rename the loader test to EveryMediaFileLoadsThroughTheEngine and append the scripts' names to the generated names before looping. Any extension without a loader still reports a failure, so a new script type shows up at once. I'll also expect the scripts folder to be non-empty, so a wrong path can't pass by finding nothing. One edge case is a name that exists in both folders: Ogre would see a duplicate in "General", and the check would load it twice. The complaints gathered during initialiseAllResourceGroups should catch a script that fails to parse.